The desktop agent stays silent when a DCC file receive finishes or fails. Speech already exists for other client events, and this work extends it to more of them. Users who enable the agent's "sends and gets" category expect to hear when a file they are receiving has arrived. They also expect to hear when a receive fails, whether it is aborted or times out. Speech should name the file and the sender, and it should respect the user's category setting, so a finished download is announced even when the window is not in view.

In the DCC get code there are three places where a transfer reaches an end state. `dcc_get_finish` computes cps and raises FILERCVD. `dcc_get_fail` sounds the DCC-fail alarm and raises GETFAIL. `dcc_get_timeout_tick` does the same for a get that timed out. Each raises a script event and then checks `dcc_get_is_valid`, because a script handler may have closed the record. None of them tells the agent anything, so the get side never produces speech.

I'll include the agent speech header. In each of the three places I'll call `agent_speak_group_event` under the "other" group and the sends/gets category. Finish uses a get-done event and both failure paths use get-failed. The file and the nick go in as the arguments. The call has to come after the validity check, because `rec->file` and `rec->nick` are read from the record, and reading them from a record freed by a script would be wrong. In `dcc_get_fail` the call goes inside the same block as the alarm and GETFAIL, so it fires exactly when those do, not on every path through the function. The send side gets matching calls with send-done and send-failed, so the two halves behave alike.

A test should check several things. A completed get announces once, with the file and the nick. A failure and a timeout each announce get-failed once. A script that closes the get inside FILERCVD or GETFAIL produces no speech and does not crash. Turning off the sends/gets category silences all of it.